When a parameterised case for the Minilogue XD channel or program-number tests fails, GoogleTest names it only by an index such as /3. Nobody can tell which channel or program value broke without counting through the value list. Each case should carry a readable name taken from the values it checks, like the other suites in the project.

At present the Channels instantiation of MinilogueXDChannel and the Programs instantiation of MinilogueXDProgramNumber pass only their value lists to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the cases. That helps little with boundary cases like INT32_MIN, INT32_MAX, -5 or 600. The shared test support header is gaining a CaseNameFromPrint functor. It turns PrintToString of the parameter into a name through the existing caseName helper. Passing it as the name generator for both suites is the smallest consistent fix. It matches how the other suites are being converted, and I avoid writing a separate lambda for each suite.

The names come from whatever GoogleTest prints for ChannelCase and ProgramNumberCase. So I need to check whether those structs already have PrintTo overloads. Without one, the fallback prints raw bytes, and those names may be unreadable or may collide. Names must be unique and valid. Negative and extreme values need to come out as distinct names, which probably depends on how caseName handles '-' and other characters. This file also needs the CaseNameFromWhat.h include unless it already has it. A run should confirm that every case gets a distinct, readable name.